When a 3D chart has many series, the depth axis' series names are stacked in a column beside the axis. If the stack is too tall for the chart's area, it still gets drawn. It can then spill over the legend or titles, or out of the chart, whenever the picture is not clipped. When it is clipped, names vanish without any pattern. I want the column always kept inside the chart's area without taking room from the chart. When not every name fits, an evenly thinned set should be shown, always including the first series. Every slot should keep its tick.

Today `DepthTitlesColumn` stacks every title with `SpreadApart` and measures the boxes. It then searches outward by cost for a shift: up or down within a few lines, or right by up to the column's width. The shift has to keep every box off the projected chart box and away from other axes' texts. It also has to keep the column inside `AxisClipArea`. If no shift works, the column stays where it was. `DepthColumnNameInsideArea` then drops any name not wholly inside that same clip area. The weak point is that `AxisClipArea` is empty unless the picture is actually cut. So an unclipped chart has no bound at all, and the column runs over the legend or past the chart's edge. A clipped chart keeps only whichever names happen to land inside, often the middle of the list.

The first fix is the bound itself. The chart should answer with its own area whether or not it clips. A new host hook, `AxisChartArea`, defaults to the clip area, and the chart returns its `ChartAreaRect`. I use that hook both for placement and for the inside-area test. Separately, the chart needs to leave a label's width of room to the right of the back wall so the column has somewhere to stand. That room is only reserved while at least half the plot width remains. That belongs in the axis-rect calculation, not here.

The second fix is what to do when the full column does not fit. I could shrink the text or steal more plot width, but the chart should keep its room. Instead, I try every k-th slot, starting from slot 0, for the smallest k that fits. For each step I build the candidate column, skip it outright if it is taller than the area, and run the same cost-ordered placement search. The vertical reach comes from the full column (step 1), so thinner columns do not get a smaller search window. If there is no area at all, the first candidate is accepted even without a fitting shift, which keeps the old behaviour in that case. If nothing fits, the fallback is step equal to the title count, meaning the first name alone at its unshifted place. It is then drawn only if it lies inside the area.

This changes the return to one optional point per title, with `std::nullopt` for names left out. Both callers need updating. `ScreenDepthTitleBoxes` must skip the missing entries before building boxes. `DrawDepthTitles` still draws every slot, because the tick belongs to the slot. For an omitted name it passes the flag to `DrawLabel` that draws the tick without the text. It has to set `depthTextAt_` from the optional before each draw, so a stale point from the previous name cannot leak. The header comments also need to say that a missing point means the name was left out.

Some edge cases stay as they are: no labels, zero separation, or fewer than two titles still return an empty vector, and the caller then draws names at their slots. Step runs up to the title count, so the loop always ends and includes the single-name column. Because the first index is always named, the first series' title survives any thinning.

Tests should cover several cases. A short chart with many series should show names for slots 0, k, 2k and so on, with ticks on all slots and every shown box inside `ChartAreaRect`. An unclipped chart should keep its column off the legend. Where nothing fits, only the first name should appear, or none if it falls outside. Where everything fits, the result should be the same as the previous unthinned placement.